Include directives across the sources come in inconsistent orders. Some files put project headers before Qt and the standard library, others put them after. We want one convention everywhere: the file's own header, then standard headers, then Qt, then project headers. This makes diffs and reviews predictable.

This Form source opens with its own header, runtime/qt/Form.h. Next come the project headers: Twips, AccessibleGraphics, ControlAdapters, FirstFrame, PictureBoxWidget, Pictures and ShapeWidget. After those come the Qt headers (QLabel, QPushButton, QStyleFactory, QTimer and others), and the standard headers algorithm, stdexcept and vector come last. I'll reorder the groups so the own header stays first, then the standard library, then Qt, then the project headers, each group separated by a blank line. Within each group the alphabetical order stays as it is. I'm choosing this order over leaving project headers first because the sibling sources and benches are moving to the same layout. In those files, the X11 include placed last on purpose, with its comment, keeps its position.

The one risk is a hidden dependency on include order. A project header might quietly rely on a standard or Qt header being included before it. Moving the project headers later only adds context before them, so nothing should break. Still, every target, including the tests and benches, needs a rebuild to confirm the change. No behaviour changes, so no new test is needed beyond a clean build.